The layer blend has a wide eight-pixel AVX2 path for the colour modes, but the alpha modes (formulas 0, 1 and 18) have no equivalent entry in the CPU kernel table. Today they cannot be picked per processor the way the colour modes are. They also cannot be switched off for tests. The alpha modes should get their own eight-pixel row path, chosen alongside the others. It should be absent on non-AVX2 machines and when fast paths are disallowed. The same switch that turns the colour modes' wide path off and on should also cover it, so the four-pixel SSE2 alpha path can still be tested on AVX2 hardware.

The kernel table is built in `cpuKernelsFor(avx2)`. It chooses the chunk kernel, the eight-pixel colour path, covered blending and the dab row kernels, each from an AVX2 or a baseline form. Code lower down reaches the table through small accessors like `eightPixelPath`. `setWideBlendEnabled` flips only `eightPixelPath` between the wide function and a stub that returns null. The alpha modes are now getting a four-pixel SSE2 stage of their own next to the colour modes, and an eight-pixel AVX2 row kernel per formula should go with it. That kernel needs a slot in `CpuKernels` and its own accessor, so the blend asks the table and does not test the CPU itself.

I'm following the pattern already used for `eightPixelPath`. I add a null-returning stub, `noAlphaRowPath`, for the baseline. I set `k.alphaRowPath` from `alphaRowFunctionAvx2` when `avx2` is true, and I add an `alphaRowPath(formula)` accessor that forwards to the table. `alphaRowFunctionAvx2` probably returns null itself for formulas other than 0, 1 and 18. The header comment states the slot holds the row kernel of those formulas or null, so that range check belongs inside it, unlike `eightPixelWide`, which checks 0..18 itself. This is worth confirming. `setWideBlendEnabled` has to switch the alpha slot together with the colour slot, using the same `on && k.avx2` condition, so that it never puts AVX2 code on a machine that lacks it. `allowFastPaths` rebuilds the whole table through `cpuKernelsFor`, so it already covers the new slot.

The engine test's `sameTable` has to compare `alphaRowPath`. Without that, a reset that leaves a stale alpha kernel would still pass. The test should also assert that the baseline table's `alphaRowPath(0)` is null. It would help to add a check that `setWideBlendEnabled(false)` nulls the alpha path too, and that re-enabling it restores the AVX2 kernel only on AVX2 machines.